The preview benchmark reports the entry-versus-file ratio by dividing two separate medians. If the machine's speed drifts during a run, that ratio tilts and can pass or fail the target for the wrong reason. The ratio should come from rounds whose two batches ran side by side.

Today TimeEntryPreview returns the median per-preview time of the plain batches and of the entry batches, and whether the previews succeeded. The caller works the ratio out as times.entry / times.plain. Each round runs its two batches back to back, taking turns on which goes first. Still, the two medians can come from different rounds. If the machine slows down or speeds up during the run, the quotient of two independent medians mixes rounds of different speed, and the ratio checked against kPreviewTarget leans one way. Pairing the two batches within each round cancels most of that drift.

I'll add a ratio field to PreviewTimes. In the timing loop I'll push e / p for every round after the warm-up, and then take the median of those values. The caller then prints times.ratio and checks it in place of the quotient. The plain and entry medians stay in the struct for display. A plain time of zero seems unlikely for a real batch, though it would break the division. A test should check that the ratio comes from the same rounds as the two times and skips the warm-up.